On the History page, the Close button scrolls out of view when the window is shorter than the page content, for example on a 768-high display or even at the default 1050 x 800 window size. Close should stay visible and reachable at every window height, while the header and rows scroll in the space above it.

Today the History page builds one content widget holding the header, the body slot and the Close button, and that widget has a fixed minimum height of kContentHeight (800). The whole widget sits inside a vertical scroll area. At 1050 x 800 the client area under the title bar is only 775, so it is already shorter than the content. Any shorter window pushes Close below the fold, and the user has to scroll to reach it. Lowering the constant only moves the cut-off point. The fix is to take Close out of the scrolled content. The page layout will hold the scroll area with stretch 1, then the kGapAboveClose spacing, then Close parented to the page, with a 16-pixel bottom margin on the page. The minimum height on the content goes away, and the column loses its bottom margin.

The test should load enough rows (23) that the table has to scroll. It should then resize the window and page to 775, 615 and 400 client heights. For each height it should check three things: the page's minimumSizeHint fits the height, Close's rectangle mapped into the page lies within page->rect(), and Close is visible.